The whole-tile transforms in the chunk editor damage tiles. Ctrl+M toggles bit 10 on every moved cell and Ctrl+F toggles bit 11, and Ctrl+R toggles both. Those bits belong to the game's collision and attribute fields, so mirroring or flipping a tile silently changes how it behaves in the game. The drawn vertical flip (bit 12) is never toggled, so a flipped tile's blocks appear upside-down relative to where they moved. Blocks can't be drawn mirrored.

The wanted behaviour is this. Cells move to their mirrored, flipped or turned position. Flip and rotate toggle only the drawn vertical flip of non-empty cells. Every attribute field stays untouched. Each transform remains one undo step. The whole-tile keys (undo, redo and the transforms) should also work wherever the mouse is, not only when it is over a cell.

Today mirror_chunk, flip_chunk and rotate_chunk each call transform_chunk with a toggle mask built from CELL_MIRROR_BIT (0x0400) and CELL_FLIP_BIT (0x0800). Those are bits 10 and 11, which sit inside the game's attribute range (bits 9-11 and 13-15). Every transform therefore rewrites collision data. Flip reverses the rows and toggles bit 11 but never sets CELL_VFLIP (bit 12), so the art is wrong too. Nothing is drawn mirrored, so the mirror mask should be 0 and the mirror only moves cells. Flip and rotate should pass CELL_VFLIP, because a half turn is a mirror plus a flip, and only the flip part has a drawn bit. I'll remove the two old constants and rewrite the header comment to state which bits are touched. transform_chunk already keeps empty cells empty, and that matters here: a 0 cell must not become 0x1000 when it moves.

The Ctrl handling also needs reworking. ctrl_keys runs from cell_actions, which only runs when cell.inside is true. That means Ctrl+Z, Y, M, F and R do nothing while the mouse is outside the used area. I'll keep Ctrl+C and Ctrl+V tied to the cell under the cursor and move the whole-tile keys into their own function. That function is called every frame from chunk_editor_frame before end_chunk_step, so each transform still lands as one undo step. A small first_key_down helper lets both paths share the key scan. Moving the keys out of cell_actions seems cleaner than making cell_actions run when no cell is under the mouse.

The existing test only checks mirroring of an 8×8 numbered tile and bakes in the 0x0400 toggle, so it has to go. The new test runs all three transforms over a 5×3 tile. Its cells have varied high bits across 9-15 and one empty cell. For each transform it asserts that every cell comes from the mirrored, flipped or turned source position, toggled only by 0x1000 for flip and rotate and left as 0 if the source was empty. It then asserts that a single undo restores the tile exactly and that a second undo finds nothing.